`--ratio auto` needs two facts from a "1200 Model" bulletin's headers: the first header's date word and the model words of sections 1 to 4, the short-range primary guidance. Today the validator only answers valid or invalid, so nothing can supply these facts.

Right now `ValidateBulletin` walks the bulletin's words over the twelve section headers. It returns only a bool, and on failure it fills `err` with the one line the run prints. The date and model words it passes over are thrown away. I could add an out-parameter to `ValidateBulletin`, but that would change a function whose contract is simply "valid, or the line to print." Instead I'll add a separate `ReadPrimaryHeaderFacts` that fills a small `PrimaryHeaderFacts` struct. It reuses the same helpers, `ReadWord`, `ReadHeaderRest` and `SectionStation`, so both functions read the headers the same way.

It is meant to be called on a bulletin that `ValidateBulletin` already accepts. It still has to return false when the file can't be opened, when EOF arrives before a section's station word, or when the stream has failed by the end. The loop runs from section 2 up to `kStationCount` and writes into a four-element array, so I need to confirm that `kStationCount` is at most 4. Otherwise the write goes out of bounds.

Tests should pin down the date word and all four model words on a valid bulletin. They should also cover a missing file and a file truncated before section 4, and expect false in both cases.